Printed or PDF output of the grid is slow and bloated. Each page re-lays out text, fills every cell with white, and paints spanned cells once per column. Header rules also come out as heavy one-pixel black lines. Printing should be lean and fast, with text and spans intact and thin, visible header rules.

Today the cell painter draws text through a cached QStaticText prepared for the screen. On a paged device, though, a static text is probably laid out again each time it is drawn, so that cache does little for paper. My plan is to keep a second cache, keyed on text and font, that holds the shaped glyph runs and the width from a single-line QTextLayout. It is cleared once it passes 4096 entries, as a crude bound. The header declares this cache next to staticText, plus a paintThinRules helper. paintRules will return early into paintThinRules for ruled headers. Those headers get a black rule of max(1, scale/2) thickness at the bottom, and on the right unless rightRule is RuleNone. paint will skip the fill when printing with a white background, since the paper is white already.

The print page's draw loop also needs to change. It should skip a column while the cells up to the next drawn column are all spans, then paint once over the accumulated width. A test should check that a span crossing several printed columns is painted once, at its full width. It should also check that a span cut by a skipped column still splits correctly.